The basket view's order strip is an empty placeholder today. It should let the dealer choose delivery and cargo, write a message, see the totals beside it, and send or export the order. The delivery and cargo lists should load whenever the basket is shown, so an order can actually be placed from the basket.

Right now SepetGorunumu builds a bare QWidget with an empty horizontal layout and sets it beside the totals panel in a strip. Nothing loads delivery or cargo data. I want a real order panel widget that owns delivery/cargo choice, the message, sending and export, with the totals panel placed inside it next to the message. ssepetShow will load the delivery and cargo lists after SepetYukle. The panel makes its own server calls, so setRetryPause has to pass the pause on to it and can no longer be an inline setter. Otherwise tests using a 1 ms pause would wait out the real back-off on the panel's calls.

The test with an unreachable server changes. Opening the basket used to yield one "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. Now the lines and the delivery/cargo lists each fail, so there are two messages with the same text. The later Button4 click count moves from 3 to 4, and the last message is at index 3. The title "2=Sepet" and the two basket rows should stay as they are. The failure must not block the basket from opening.